If the user closes the main window while an update installer is downloading, the download keeps going until the client's own 30-second stall limit ends it. The window should not sit hidden and stuck for that long. Closing it mid-download should abort the download promptly, show "Download Aborted", and return the program to its normal state.

Clicking button_updateyes starts the installer download, and the event loop keeps running during it, which is why gravity ticks continue in the existing test. Nothing appears to tie that download to the window's lifetime, though. If the window is hidden while the server stalls, the download probably waits out the client's 30-second stall limit before returning. I want hiding or closing the window to cancel the transfer. The click handler should then see the cancellation, set label_update to "Download Aborted", and restore the program the same way the other failure paths do. Reusing that existing restore path avoids writing a separate cleanup for this case. I still need to check exactly how the close event reaches the download loop.

The test runs a ScriptServer that answers the version check with "1.0.1" and stalls on every other request, so the installer never arrives. A QTimer::singleShot hides the window 300 ms after the click. The test times the click with QElapsedTimer and asserts it returns in under 10 s, well inside the 30 s limit. It then asserts the label text and calls expectProgramBack.